When a GPX file holds a very long comment, the progress callback stops being called while that comment is being read, so a progress bar freezes until reading gets past it. Progress should keep advancing block by block through the whole file, comments included, so users can see that loading continues.

Right now gpx_stream reports progress in feed(), right after handing a part to xml.addData(). read_block() pulls a block from the file, mends the UTF-8, advances bytes_read and lets markup.scan decide what is passed on as unfed. Inside a long comment the scanner probably passes only the start to the XML reader and holds back the rest. So feed() has nothing to give, and it never reaches the progress call. Several megabytes of comment then read with no progress reported at all. The fix is to report where bytes_read actually grows, in read_block(), right after the block is counted and before scanning. I drop the call in feed() so there is still one report per block.

The test writes a comment of 20 << 20 bytes, followed by a waypoint, and counts the callback calls. It checks that the waypoint still turns up, as the one entry in parser.tracks, and that the count goes past 20. That bound assumes the blocks are well under a megabyte each, which I still need to check against the block size read_block uses.